The algebra tests still call the old one-purpose numeric functions for roots, Pythagoras and the quadratic equation. The algebra formulas are now being defined as formulas over named quantities, the same ones the windows evaluate, so those functions are going away and the tests will no longer build. The tests should check the numbers and fault kinds that the windows actually compute from their input boxes. That includes real odd roots, the hypotenuse with any signs, the discriminant's order of multiplication, the negative-zero first root and the overflow cases, so the existing guarantees keep being enforced on the real path.

Today this test file reaches into the formula code through free functions. RootText calls Root with a reciprocal exponent from RootExponent. The Pythagoras tests call Hypotenuse(first, second). Solve takes SquareRoot of Discriminant(a, b, c) and passes that root to FirstRoot and SecondRoot. In the new header those functions give way to Formula constants: RootOfNumber, Hypotenuse, Discriminant, FirstRoot and SecondRoot. The quantities they read have names such as kIndex, kRadicand, kFirstLeg, kSecondLeg, kA, kB and kC. Every call here has to change shape.

I want one small local helper that does what the window does: it builds an Evaluation over a set of Values and applies it to the formula's expression. The geometry tests need the same helper, so both files stay alike. I could keep thin numeric wrappers in the library just for the tests. But then the tests would exercise code the windows never run, which defeats the point. Going through a window with its fault sentences would be too coarse here, because these tests care about exact numbers and fault kinds, not wording. NumberToText now probably lives in NumberWriting.h rather than Conversions.h, so the include changes with it.

Solve gets simpler. The roots are now formulas over A, B and C, so I pass c directly instead of precomputing √d. That means the tests now also depend on the root formulas forming the discriminant internally in the same order as before. The "tiny a" test shows this best. With A = 1e-300, B = -1e10 and C = 0, the first root must still cancel to "0" while the second overflows. I share one set of values between the two evaluations so the intent stays visible.

Several edge cases need to survive unchanged. FirstRoot with A = 1, B = 0 and C = 0 must still give a negative zero, checked with signbit, and still be written "0". The discriminant test with A = 1e308, B = 0 and C = 1e-10 pins that a × 4 is formed first and overflows. Its comment still holds, since the formula is written as Square(b) - 4 * a * c. Hypotenuse must still overflow for 1e200 with 1, and for 1.2e154 twice. Hypotenuse(-3, 4) must still give 5.

The index-zero root test runs through RootText. It must still report a division by zero, now from the root formula's exponent stage rather than from RootExponent. The odd-root cases, such as the cube root of a negative number, now depend on NthRoot inside the expression.

One thing still needs a look. The hypotenuse overflow lambdas evaluate without passing the result through ValueOrFault, exactly as the old calls did. FaultOf expects the fault to surface inside the call. I need to confirm that Evaluation raises overflow while it evaluates the inner squares. If it only marks the Checked result, those lambdas need ValueOrFault as the discriminant ones have. The expected values elsewhere, like "1.4142135623731" for legs of 1 and 1 and the ordering in Solve(2, 3, 1), stay as they are. The tests should pass without any expected value changing. That is what shows the formulas reproduce the old arithmetic step for step.